World start-up code calls encounter and job routines directly, so the world layer depends on encounters and trade headers. The goal is a world layer that no longer knows those subsystems. Each subsystem should do its own start-of-game setup, with the same loading order as today.

Right now loadGameAssets in game start reaches straight into encounters and trade. After the map files are read, it loads the monster file, sets up monster offsets, builds the monster table and loads the weapon table. It then updates the daylight phase and rolls the inn, tavern and bank job offers before the exploration assets load. The clock's advanceDay has the same problem with shop restocks, menus and bank interest. So the world layer includes encounters.h and jobs.h only to call other subsystems' setup. I plan to call one hook runner from world, runGameStartHooks. The encounters side gets its own startEncounters that holds the four table-loading calls in their current order. A hook list is better than just moving the calls into a wrapper inside world, because the wrapper would still need those includes.

Order matters. Today the monster and weapon tables load before updateDaylightPhase, and the hook now runs after it. That is probably harmless but still needs a check. Within the hook the tables must come before the job rolls, and job offers still have to be rolled on every start because they are not saved. The trade side needs a matching start hook, and the registration order has to be fixed. A test should pin down that after game start the monster table and weapon table are loaded and job offers exist, and that the hooks run in the same order on every start.